The test sources aren't laid out the way the project's formatter wants. Some lines run past the column limit, and some trailing comments don't line up. So running the formatter over the tests rewrites them and gives noisy, unrelated churn. I want the test files to already match the formatter's output so later changes stay clean, with no change in test behaviour.

This is a layout-only pass, so nothing that affects behaviour changes. In this file the test case tables in TileNames have trailing comments that sit one column away from where the formatter aligns them. In Extraction, the open_map call is split across two lines even though it fits on one within the limit. The formatter would move both. I re-wrap the call onto a single line and shift the comments by one space. The string literals, the expected lengths and the bytes handed to gmf_bytes stay exactly as they are. The comments still say that only the first len units change and that the name's end is never passed.

The other test files get the same treatment: long mosaiq and write_file calls are broken up, and initializer lists are split. An adjacent-literal concatenation gets wrapped too, but its bytes are the same after joining. I'm not hand-tuning the layout, because the formatter would just undo it. No new tests are needed. What matters is that the existing tests build and pass unchanged, and that a second formatter run leaves these files alone.